When tomelet refuses to extract because a file entry clashes with a folder another entry needs, the error quotes the entry's name without escaping control bytes. A crafted name can then break the line or send control sequences to the terminal. The quoted name should be shown the same escaped way as in the other refusal messages.

RefuseFileFolderClashes builds its EUnsafeEntryName message from DisplayText of the entry's ArchivePath. DisplayText decodes the name but leaves control bytes as they are. The sibling file that rejects unsafe names had its own Printable helper, which spelled bytes below 0x20 and 0x7F as \x followed by two hex digits. That helper is moving into a shared ShownName in platform/text/ShownText.h so every quoting site can use it. I'm switching this clash message to ShownName and adding the include. Copying Printable here again would leave two escapers that could drift apart.

One edge case: main now also passes e.what() through ShownName before printing it. The text that reaches stderr could therefore be escaped twice, so a backslash in the name might come out doubled. I still need to check how ShownName treats a backslash. A test should give an entry a name containing a newline or ESC, create a file/folder clash with it, and assert that the printed refusal shows the escape as \x and not the raw byte.